Seeding the demo catalogue attaches thrust curves to motors by assuming the motors got row ids 1, 2, 3 and so on. If the store already holds motors, or ids are assigned differently, curves end up on the wrong motors. Each curve should reliably belong to the motor it was generated for.

Right now addCatalogue inserts all motors in one loop, then runs a second loop over i from 0 to 35 that calls storeMotorCurve with motor id i + 1. That only works if the store was empty and row ids start at 1 and rise by one. Any earlier row, or a different id scheme, silently shifts every curve onto another motor or onto one that does not exist. Rather than work out an id offset, I'll generate the curve in the same iteration that adds the motor and pass store.lastInsertRowId(), so the id comes straight from the insert it belongs to.

The i % 3 == 2 skip stays after addMotor, so those motors are still inserted and only the curve is omitted; the scale from i % 8 is unchanged. I need to check that addMotor really leaves lastInsertRowId pointing at the motor row and not at some auxiliary insert. A test should seed a store that already has a motor, then run addCatalogue and confirm each curve's impulse matches its motor's type letter and that every third motor has no curve.